The PNG reader needs a guarantee, pinned by tests, that files whose header does not match their image data, or that use a header combination PNG does not define, are refused. Examples are a palette image with no palette, a palette that comes after the image data, or an RGB image at four bits. Each such file should come back as a damaged picture: when decoded whole, when decoded as a thumbnail, and when checked from disk. Without this, a broken file could slip through as garbage pixels instead of being reported as damaged.

The existing tests in this suite build well-formed PNGs from a `FormatCase` through `pngOf` and `test::buildPngOf` and check that they decode correctly. Nothing yet feeds the decoder a file that is structurally wrong. The three entry points I care about are `decodePicture` without a size, `decodePicture` with a thumbnail size of 8, and `pictureDecodes` on a file written to disk. Each should agree that such a file is a null picture or does not decode. If the thumbnail path takes a shortcut, such as reading only some rows, it could accept what the whole decode rejects, so every case runs through all three.

The malformed files fall into a few families. The first is palette ordering: a colour type 3 image with no PLTE at all, a PLTE that appears after the IDAT data (placed just before IEND), two PLTE chunks, and a PLTE of 47 bytes, which is not a whole number of three-byte entries. The second is header combinations PNG forbids: colour type 2 at bit depth 4, colour type 4 at bit depth 2, colour type 5, and interlace method 2. The third is a header that is valid on its own but disagrees with the data: an Adam7 flag over rows written plain, a plain flag over interlaced rows, and an interlaced file whose header claims width 21 when its passes were built for 20. In those last cases the amount of inflated data no longer matches what the header implies. The decoder has to notice that mismatch rather than pad with zeros or stop early and return a partial picture. Whether it already checks the inflated length exactly, including after the last row, still needs a look.

To make these files I splice bytes instead of writing a separate builder for each fault. The signature is 8 bytes and the IHDR chunk takes 8 + 13 + 4 bytes, so `withHeader` keeps the first 8 bytes, inserts a fresh IHDR from `test::ihdrData`, and resumes after byte 33. Offset 33 is also where a PLTE goes for the duplicate and short-palette cases. IEND is always the final 12 bytes, so `withChunkAtTheEnd` inserts just before it. For "no palette" I call `test::buildPngOf` directly, which probably emits no PLTE for colour type 3 on its own, unlike `pngOf`. That assumption is worth confirming. The 48-byte palettes are 16 entries, which fits the 4-bit paletted case.

I use a parameterised suite with a `MalformedCase` holding a name and a lambda that produces the bytes, rather than one long test. That way each failure is reported by name, such as `interlacedOfAnotherWidth`, and the bytes are built lazily inside the test. A `PrintTo` keeps gtest from dumping the `std::function` as raw bytes. The name generator mirrors the one `PngDecoding` already uses.

Edge cases to keep honest: after splicing, the CRCs must stay valid. `test::pngChunk` presumably computes them, so the only fault in each file is the one intended. Otherwise every case would fail on a CRC and tell me nothing. The same goes for the header-only changes: the IDAT stays untouched and valid, so the rejection has to come from the header check or the data-length check.

On the decoder side I expect to add or tighten checks where needed. PLTE must appear before IDAT, at most once, with a length that is a multiple of three. A colour type 3 image must have one. Bit depth must be one of those allowed for the colour type. Colour type and interlace method must be known values. The inflated size must match exactly. Each of these should fail the same way whether decoding whole, as a thumbnail, or just probing a file.